A recordset that is still open when its connection closes causes trouble when it is closed later. The disconnect has already freed its statement, but the recordset's close frees that handle a second time. Closing a recordset after its connection should be harmless, so no statement handle is ever freed twice.

Today CRecordset::Close locks m_idle, the weak reference to the connection's list of idle statements. If the list still exists, holds fewer than CDatabase::kIdleStatementLimit entries, and SQLFreeStmt with SQL_CLOSE succeeds, the handle goes back on the list. In every other case the handle is freed with SQLFreeHandle. One of those cases is when the lock fails because the connection was closed first. By then the disconnect has freed the connection's statements, this one included, so the later SQLFreeHandle acts on a handle that no longer exists.

The fix is to free the handle only when the list is still alive. The branches for a full list and for a failed SQL_CLOSE still free it. When the lock fails, the handle is just dropped, and m_hstmt and m_idle are cleared as they are now. I could instead detach open recordsets from the connection at disconnect time, but that needs registration bookkeeping, and the expired weak pointer already tells me what I need.

The comments in Close and at CDatabase's IdleStatements should say the disconnect frees the statement. The existing test with a recordset that outlives its connection across rounds should pin this down: it must be neither freed again nor kept for the next connection.